A handle can only be marked as hit by casting a ray at it through intersects. Drawing the gizmo from a snapshot of its handles, or testing hover and hook on handles no ray reached, needs a way to mark a chosen handle directly, exactly as a ray would mark it.

Today intersects has a private lambda, markOnly, that clears every record's hit flag and sets it on the winner alone. Nothing outside intersects can do that. So a copy of the handles, for example one taken for drawing elsewhere, can never carry another set's hit. I'll lift the lambda into a public markHit(int handle) and have intersects call it. The flag is a plain comparison with the index, so a handle of -1, as firstHit returns when nothing was hit, clears every mark. That is probably what a caller wants. Hook and hover then read the mark as before.

The test should show that hooking after markHit with a copy's firstHit gives the same hookedX/Y/Z and the same set of hooked records as the ray case. It should check every handle from zero to handleCount, comparing each against the case's marked list.